MIDI input has two problems. Timestamps on incoming events should come from the backend's master clock, which counts in 100 ns units, and be converted to the time scale used for events. Also, when an input driver is closed, any bytes that have not been polled yet, including a half-received message, should be thrown away. Otherwise they leak into the next session after reopening, and a stale partial note-on can be completed by new bytes.

Today the input path probably stamps events from some other time source, not the backend clock. It also probably keeps the queued bytes and the running-status/partial-message parser state when the driver is closed and reopened. The test fixture already lets me set the backend time with SetTime and inject raw bytes, so I can drive both behaviours. With the clock at 123,456,789 in 100 ns units, I expect a stamp of 12345. That is whole milliseconds, truncated. I need to check that the conversion truncates rather than rounds. On CloseInputDriver, the pending queue and the parser's partial state must both be cleared. Clearing only one lets either the queued note-on 61 or the dangling 0x90 survive.

The test pins several things. It checks the stamp of the first note-on. It queues a full note-on followed by a lone status byte, then closes and reopens. It then injects 62, 1, which would complete the stale note-on if the parser state persisted, followed by a control change. After polling, only note 60 should appear as a note-on. The events list should hold exactly one entry, meaning the control change and nothing stale.